The menu table builder in the menu library currently needs a RadioState. It writes the item count into that state, and the link-enabling step lives beside it. Because of this the menu code depends on the cat radio state, and menu tests must create a radio object they don't use. The builder should only fill the table. Recording the count and enabling the link should belong to the cat side.

Today buildMenuItemTable(table, state) fills every record from its defaults. It also stores the resulting count into RadioState, and endMenuItemBuild(state) later turns the link on. The menu tests show the cost. MenuAnswerTest keeps a RadioState member only to satisfy the builder's signature. The build test mixes two concerns: the table contents (67 items, blanks at 27, 28, 40 and 41, defaults restored after the records are scribbled over) and the radio side effects. I want the menu library to stop including radio_state.h. So the pure builder takes only the table, and a cat-side wrapper in menu_setup.h keeps the two-argument form. That wrapper calls the pure builder, stores table.itemCount() into the state, and keeps endMenuItemBuild. Callers that need the link behaviour probably go through that header, and every call site of the old signature still needs a check.

The alternative would be to keep the state parameter and just mock it in tests. That still leaves the dependency in place, so I am splitting the builder instead. On the menu side, the tests call buildMenuItemTable(table) and only check the table. A new MenuSetup test beside the RadioState tests pins down the rest. The count starts different from kMenuItemCount, so the store is actually observable. After the build it equals the table's count (67), the link is still off, and only endMenuItemBuild turns it on.